Long file names break the file chooser. A name longer than its slot in the listing grid is not held to that slot. It can run into neighbouring entries and past the window frame, and it can leave stray characters on the screen after the chooser closes. Each name should stay in its own 14-column slot. One that is too long should be visibly cut with a » mark. Cutting is for display only: picking or deleting an entry must still act on the full file name, even when two long names look the same once cut.

Each chooser entry is drawn from `chooser_entry_text`. A file appears as the name between two blanks, and a directory appears between angle brackets; the parent entry " .." is shown as "<Parent Dir>". For the short DOS-style names this was written for, the result fits a 14-column slot and four slots sit side by side inside the window. Nothing limits the name's length, though. A long modern name such as "m42_luminance_2024-03-14.fits" is probably written out in full. It runs over the following slots and past the right frame into the shadow and the screen beyond. Whatever it covers outside the saved area is then probably not restored when the window goes away.

The fix belongs in the text for a single entry. Every entry text should be exactly 14 characters. Names of up to 12 characters keep their current form, so "M42_LUMI.QM4" and a 12-letter directory name stay unmarked. A longer name keeps its first 11 characters followed by byte 0xAF, which shows as » on screen, inside the same blanks or brackets. The same cut-and-mark convention is used elsewhere in this round of changes: the status line, form fields that reach the frame, and the replace-warning dialog. I will probably reuse the shared fitting helper that those use rather than write another one.

One alternative is to shorten the names when the listing is read. I reject that because the listing is what Enter and Ctrl-D act on. With shortened names, choosing a file would return a name that does not exist, and deleting would build the wrong path. Two names with the same first 11 characters, such as the "_session_one" and "_session_two" stacks, would also become indistinguishable. The cut has to happen only when the text is drawn. Selection then stays tied to the entry's position and its full name.

Edge cases: a name of exactly 12 characters must not get a mark, and one of 13 characters must. Names containing blanks must still come out at 14 characters. Directories must keep both brackets even when cut. Once every entry is exactly 14 characters, the grid's columns stay aligned across rows, and the scroll marker at the right frame is not overwritten.

The tests should pin down several things. First, the exact entry texts for short, 12-character and long names, plus the 14-character width for a range of names. Second, a screen with a mixed listing, checking rows 5 to 7 between columns 10 and 70 for the aligned » cuts and the ▲ marker. Third, that columns 1 to 8 and 73 to 80 match the screen as it was before the chooser opened, and that the whole screen matches it again after Esc. Fourth, for two long names that look identical in their slots: moving right twice and pressing Enter must return the second full name. Finally, in delete mode, Ctrl-D on the first long file must pass the full path "C:\IMAGES\" plus the whole name to the `delete_file` hook. The hooks should be reset afterwards so other tests are not affected.